When one message box or prompt is closed and a second one opens straight away, the second can end up hidden behind a window that stays on top, such as the options or maintenance window. That window still holds the keyboard, so the user sees nothing, cannot reach the new box, and the program seems frozen. Message boxes, password prompts and the file and folder choosers should always open in front of, and belong to, the window the user is working in. This should hold even when they come one right after another.

Today every dialog the message service opens takes QApplication::activeWindow() as its parent. That covers the plain message box, the password prompt, the open and save file dialogs, the save-as dialog with its filter list, and the folder chooser. Normally this is fine. But right after a modal box closes, Qt may briefly report no active window at all. If a second box is built in that gap, it gets a null parent and becomes a free top-level window. Then an options or maintenance window with Qt::WindowStaysOnTopHint stays above it. That window still has focus, so the box is out of sight and the keyboard goes somewhere it can't be seen.

The fix is to pick the owner more carefully, in one helper that all six call sites use. First I try QApplication::activeModalWidget(). If a modal dialog is running, that is the right owner, and it is probably more reliable in the gap than activeWindow(). Next comes activeWindow(), as before. Only if both are null do I search the top-level widgets for one that is visible, enabled and flagged stay-on-top. A dialog parented to such a window stacks above it, which is what is wanted. Returning nullptr is still the last resort, so behaviour when nothing matches stays as it is today.

I could set the stay-on-top flag on the boxes themselves. But that would float them above other applications, and it does nothing for the file dialogs, which may be native. I could also defer opening the second box until an event loop pass sets the active window again. That changes the synchronous API the callers rely on, since message() returns a result. Choosing the parent is the smaller change and fixes every dialog type in one place.

There are some edge cases in the fallback scan. Popups and tooltips can carry the stay-on-top hint and be visible, so I skip Qt::Popup and Qt::ToolTip window types. A disabled window is skipped too: a disabled window is usually blocked by some other modal, and parenting to it would be wrong. If several stay-on-top windows are open, the first in topLevelWidgets() order wins. That order is not a z-order, which is probably acceptable since usually only one such window is open. Callers need no change because the signatures stay the same. The helper sits in the anonymous namespace.

A test should open an always-on-top window, clear the active window, and check the chosen parent. It should cover a visible stay-on-top window, a popup with the hint, and a hidden or disabled candidate. It should also check that an active modal widget takes priority over the active window, and that nullptr comes back when nothing qualifies. A manual check is also worth doing: from the options window, trigger two boxes in a row and confirm the second shows in front and takes the keyboard.